A worker thread is resumed, and its wake event signalled, while the scheduler's lock is held. Every producer calling Schedule, every waiter and every worker then waits behind a kernel call it does not need. Under load this costs a lot. Threads resumed under the lock should be signalled only after the lock is released, and no wakeup may be lost.

Today CWorkerThread::Resume runs under the holder's lock and does all the work in one step: it clears the flag that lets the thread go on, and it makes the waiting thread look again, which means a kernel signal. Park comes first and is called under the same lock, so a resume that arrives in between is not lost. The flaw is that the kernel signal happens while the lock is held. I want to split this in two. Resume only clears waitBeforeCall under the lock. A new SignalResumed sends the signal after the lock is gone. A thread that wakes before the signal arrives still sees the cleared flag, because it checks that flag in WaitUntilResumed before it blocks. So the ordering still holds.

The risk is that the object could be destroyed while a signal is still on its way. To cover that, signalsDue counts resumes whose signal has not come yet, and the object must outlive them. On the scheduler side, StartWorker and AdoptSharedThread add to a member list. Each caller (Schedule, WaitIdle, TakeSharedThreads) moves that list into a local CWakeList under the lock, releases the lock, and then signals. The list keeps four entries inline and puts the rest in a vector, so the common case does not allocate. Tests should stress many producers against owners and check that every job runs exactly once.